The experiment description currently sits inside the genome layer, and the code that loads, digests and resolves experiments is split between genome and study. Experiments should be a module of their own, so that genome holds only chromosome machinery and every tool and test reaches experiments through one place. The report-file tests need to follow the move and still read experiments from report headers.

At present these report-file tests include "genome/experiment.hpp" and name the type genome::Experiment. They use it both for the experiment read back from a parsed report header and for a default-constructed one they compare it against. The experiment is moving into its own experiment namespace under an experiment/ include directory, and genome's symbol header loses its experiment-aware pieces. Because of that, these tests no longer compile as they stand. They only consume the type. They need the new header and the experiment::Experiment name, nothing more. I am not adding a compatibility alias in genome, because keeping the old name alive would hide the boundary the move is meant to set.

The tests should keep asserting the same things. The header of any experiment parses into the stated terminals, inputs and targets. The program's default header matches a default-constructed experiment in terminals, inputs and case count. Whatever type ReportHeader::experiment declares probably needs the same rename, and I still have to check that. Other callers move with it: the lab command headers, ScoreChromosome, the test support helpers, and the uses of ResolveRunParameters and the digest functions that now live under experiment.